A data folder copied over from another system keeps its upper-case file names. On a case-sensitive filesystem, building a path from a folder and a file name then points at nothing, and the program misses files that are actually there. The program should find such a file no matter how the case of its name differs.

FileInFolder only joins the folder, with a trailing separator ensured by AddTrailingBackslash, to the name. On a case-sensitive filesystem that exact string fails whenever the stored file has different case. Changing FileInFolder itself would affect every caller, including those that build paths for files they are about to create. So I want a separate lookup that callers opt into when they read an existing file. It returns the exact path if that file exists, or if the folder is empty. Otherwise it lists the folder's files, hidden ones included, and takes the first whose name matches case-insensitively. If nothing matches, it falls back to the exact path, so callers behave as before.

The header needs a comment explaining the reason, and reading call sites need a look to see which should switch over. A test should pin down four cases: an exact hit, an upper-case file found from a lower-case name, a missing file returning the plain path, and an empty folder.